The trend history and its event kinds live under the polling code, even though they have nothing to do with talking to the device. Polling is meant to be broken up so that device access, output evaluation and the trend each live in their own place. The trend benchmark should keep building and measuring a day of history after the move.

The benchmark fills a day of one-second samples into a TrendHistory. Every two hours there is a silent spell, and every other one is stopped with a LinkLost event. It then reports the history's MemoryBytes. Today it reaches both TrendHistory and TrendEventKind through the polling namespace. Those types are moving into their own trend namespace, with the header at trend/TrendHistory.h. Link handling is going to device::Transmitter methods, and EvaluateLamp is going to config. Once that happens the benchmark's polling:: references will no longer compile.

The fix here is a plain rename of the qualifiers, in FillDay's parameter, in the LinkLost stop and in the history declared in BM_HistoryOfADay. The sample pattern, the gap schedule and the measurement stay as they are, so the byte figures remain comparable with earlier runs. I still need to check this file's include for the trend history header and update it if it points at the polling path. The main window's trendHistory member and its TrendPollStopped and AddTrendEvent signatures change to trend:: at the same time, so the benchmark's TrendOnADay window setup should keep matching. No new test is needed. A successful build and an unchanged memory figure are enough confirmation.